Two failure cases have no user-facing Korean message alongside the existing ones like the closed-browser and port-search-failure texts. One is a second launch while the program is already running. The other is a failed connection to the payment terminal. Users should get a clear Korean notice in each case, matching how the other errors are reported.

This header keeps UTF-8 Korean message texts as inline constexpr std::string_view constants, such as kBrowserClosed, kPortSearchFailedDll and kPortSearchFailedWs. Ansi() converts them to code page 949 for logs and replies. No wording exists yet for the program already running or for a terminal connection failure. So the places that detect those conditions probably either hard-code a string or say nothing useful.

I'll add two constants next to the others, in the same style: "이미 프로그램이 실행중입니다." and "단말기 연결 실패! 단말기 연결상태를 확인해주세요!". Keeping all user text in this one place means every message goes through Ansi() the same way. Scattering literals around would risk encoding mismatches. The callers still need a look: the single-instance check and the terminal-connect path should use these constants and convert them with Ansi() before display or logging. A test should check that Ansi() on each new constant gives valid CP949 and that each path emits its message.